Make the batch upgrade window hold up when things go wrong, and cover each case with tests.

A scan list that names no recorder, names the same recorder twice, is far too large, or hides control characters in an address should be refused with a one-line reason. Otherwise a recorder can be flashed twice or the terminal can be garbled.

The firmware file can be rewritten or removed after Start. Recorders whose turn comes later must get nothing, and their row should say why. A file that has gone between choosing it and Start should start nothing.

Stop should be harmless when pressed twice. Bytes already sent must still be counted.

A report that cannot be saved should say where and why, and the rows must stay available to save elsewhere.

A recorder that sends extra or junk replies must end its row once, with no message box.

The batch window tests already check the basics. Stop lets the recorder that is burning finish, and starts no other. Bad lists opened with `kestrion --batch` are refused with a message. The web pages are packed once per recorder. What is missing are the edges a technician can actually hit, so I want each one written down as a test against the window, not just against the list reader.

For the scan lists I am adding these cases to the existing table in `KestrionBatchOpensTheRecordersOfAScanList`:
- a CSV whose address carries an escape sequence, which must come back escaped as `\x1b` in the refusal text;
- an empty file, a CSV with only its headings and CRLF line endings, and an empty JSON array, which must all give "the file names no recorder";
- a JSON list naming 10.0.0.7:37777 twice, which must be refused, because that recorder would receive the firmware twice at once.

For the size cap I write `kMostRecorderListBytes + 1` newlines rather than a fixed count, so the test follows the limit in `RecorderList.h`. That cap has to be checked before any parsing. A file made only of newlines would otherwise probably pass as "names no recorder" and hide the real reason. The list reader's own tests cover `/dev/zero` and folders separately.

For the Stop test I press Stop a second time and check that nothing changes. I also require that the interrupted recorder's `bytesSent` is above zero as well as below the image size. A stop that reported zero sent would misstate what reached the unit.

The firmware-changed-mid-batch test runs one recorder at a time. The first recorder burns for 1500ms, and I change the file while it burns. Then I check three things:
- the first recorder reports success;
- the second recorder reports `file-refused`, with a tooltip naming the path and "was changed" or "was removed since the batch started: not sent.";
- the second simulator saw no upgrade, and no message box appeared.

The rewrite case overwrites the file in place using `ios::in`, so the file keeps its size. A check that compared only the size or existence of the file would miss it; the window has to compare the content itself. `StartChoosesAChangedFileAgain` covers the earlier moment: the file is removed before Start. The classifier's own "Open file … ,failed" box should appear, and the recorder should see no login at all.

For the report, I make two paths fail. One goes beneath a plain file, which should give "Not a directory". The other is the test folder itself, which should give "refers to a directory". I match the reason case-insensitively, since it comes from the system. The message must begin with "Cannot write the report to <path>: ". After the failures, saving over an existing old.csv must still write the heading and the one row, with "success" in the result column. This shows that a failed save loses nothing.

For the talkative recorder I use a `TestPeer` that:
- answers the login twice with junk between the replies;
- at End, sends junk, then a progress reply of 30, then the verdict.

The row must end once, as phase "ended" with result "success" and percent "30%". The overall text must be "1 of 1 done, 0 failed", and no box may appear. Finally I fix a leak in the web-pages test. It restored TMPDIR with `qputenv` even when TMPDIR had been unset before. That left an empty TMPDIR behind, which would break every later temporary folder. It now unsets the variable when it was not set at the start.

The dialog-side changes are tested in their own files: closing the discovery window while a batch is still sending, and refusing two selected rows that share one address. They need no cases here.